Recovering a database with the recovery key re-encrypts the open file in place. A failure partway through can leave a database that fits neither the old password nor the new one. Recovery should succeed fully or leave the old password and old recovery key working. It should lose nothing written through the already-open connection, and it should leave the database unlocked on the new file.

Today db_recover opens the file with the recovered old password and stages a new recovery key. It then calls rekey_connection, which has the engine rewrite every page under the new password. Only afterwards does it adopt the staged recovery file, lock `state.conn` and move the rekeyed connection into the slot. Rewriting in place is the weak point. Instead I write a keyed copy under the new password and put it in the place of the database file with replace_with_keyed_copy, as db_change_password now does. A failed copy then leaves the old file, the old password and the old key in force; I only drop the staged recovery. With both callers on the copy, rekey_connection can leave cipher.h.

The copy brings a new ordering problem. Once the file is replaced, the slot's connection reads an unnamed old file, so anything it writes during the copy would vanish. So I lock the slot before staging and hold it through the copy. The header's lock note changes to say `conn` is held from the copy on. After the replacement I put a fresh connection from open_replaced into the slot, which closes the stale one. Only then do I adopt the staged recovery. If adoption fails, the slot still matches the file, and the next unlock puts the staged file in place and hands its key out. Tests should pin down that a failed copy leaves both old credentials working, and that an adoption failure after the replacement hands the key out at the next unlock.